The printer install treats every failed `lpstat` as "no such queue". It cannot tell a missing queue from a CUPS scheduler that is down, and it can be fooled by a localized message. Lookups should distinguish these cases, and any doubt should stop the install instead of letting lpadmin re-point a queue it could not see. The test helpers need fakes that model this.

Today the install reads `lpstat -v NAME` output by taking whatever follows the last ": " on the first line. Any failure counts as "absent", so when the scheduler is unreachable we go ahead and call lpadmin. I plan to run `lpstat -r -v NAME` with LC_ALL=C through the new `set_env` argument of `run`. The first line then has to read "scheduler is running". After that, only an "Invalid destination name" error with no signal means the queue is missing. Any other failure is an error: the kCupsDown text, the tool's own message, or kFailed when lpstat was killed.

In the shared test header I'm adding `lpstat_says`, which wraps a body. It refuses with a Portuguese line unless LC_ALL is C, so a test fails if the install forgets to force the locale. I'm also adding `lpstat_no_queue` so the printer-install test and the control-socket test share one "no such queue" fake instead of each keeping its own string. Tests should cover a scheduler that is down, a Forbidden refusal, a lpstat killed by a signal, and a reused queue.